A stream of parts that fails partway through currently ends with only an Error part and a Finish part whose reason is "error". Any text, reasoning or tool-input block that was started and not ended is left open. A consumer that pairs starts with ends therefore sees blocks that never close. A real service failure closes its open blocks, so a failure ended by the engine should do the same. The ending should close every block the reader actually saw start, in the order they started. This must hold even when the reader gave up before taking everything its producer sent.

Today append_failure_end builds the failure ending from the form, the error and the model id alone. For parts it writes an Error part and a Finish part, and nothing about blocks. The task side and the driven reader (DrivenStreamReceiver) both end failed streams. Neither one remembers which blocks its texts opened. The two sides can also disagree: a reader that gives up drops what its channel still holds. So the record of open blocks has to be kept per side, from the texts that side actually sent or handed out, not shared.

I will keep that record from the compact JSON texts themselves. core::serialize_stream_part writes the part's name first and then its id. So a prefix match on the six start and end forms is enough, followed by a scan for the escaped id up to its unescaped quote. Checking the third character for 'T' or 'R' lets parts whose names begin with neither letter skip the loop, though the deltas still enter it. Ids stay in their escaped form, so end texts can be rebuilt by concatenation. A reasoning end must carry "provider_metadata":null, as the serializer writes it. The alternative is parsing each text back into a StreamPart, which costs too much on every item and allocates.

The reader's take path must not allocate, and a part must never be noted without being sent, or sent without being noted. So I split the update. change_for prepares a Change and does any allocation: it copies the id and grows the vector's capacity. apply commits it noexcept: it either pushes into room already made or erases by index. note combines the two for callers that can throw. reserve lets the receiver make room for a few open blocks up front, so noting them never allocates. An end whose kind and id match nothing changes nothing. This covers an unknown id, and also a ToolInputEnd whose id belongs to a text block. A Change that is prepared but never applied must leave the record as it was.

append_failure_end gains a nullable OpenBlocks pointer, and every caller has to pass one. The receiver gets an open_ member, a note_blocks step and an updated batch-room comment. The end texts are added after the Error part and before the Finish part. The tests should cover several things. Odd ids (quotes, backslashes, newline, non-ASCII) should round-trip to byte-identical end texts. Ends should come out in start order after mixed closes. Unmatched ends should be ignored. An unapplied change should have no effect, and applying it later should close its block.